The LFO's tempo-synced division mapping is only checked at a few sample rates, such as 7 and 8 giving 16 and 8 beats. A shift in where any division band begins could go unnoticed. I want every band's starting rate pinned against the documented table, with the rate just below each start still giving the previous division, so off-by-one regressions in the lookup surface at once.

SoftwareLfo::bpmDivisionBeats maps a 0–127 rate to a beat length. The existing test checks 7 → 16 and 8 → 8, and another test covers rates outside the range. Those checks only touch the first boundary. The other bands, running down from 4 beats through triplet and dotted values to 1/16 (0.0625), are not checked at their edges, so a rounding or step change in the lookup could move a boundary by one rate and still pass. Checking every rate against a copy of the mapping would add nothing, because it would just repeat the implementation. Instead I write out each band's first rate as plain data (0, 8, 16, 23, 31, … 113, 121) next to its expected beats.

For each band the test checks the first rate. For every band after the first, it also checks that the rate just before it still returns the previous band's value, so both sides of every edge are covered. The last band is open-ended, so I add a check that 127 gives 0.0625. Values like 4/3 and 1/9 are compared with EXPECT_DOUBLE_EQ, written as fractions so they match to within its four-ULP tolerance. Each failure message streams the rate that failed. I loop with std::size over the array, which needs <iterator>. The two arrays must stay the same length.